When a report's cancel gives a job back from a job-order line, and that job order is later unposted and posted again, the order takes the given-back job back. The job gets linked to the order again and the line shows as not received and open. That lets the same line be received a second time. Instead, the line should stay received, and the job should stay free and be offered to the next job order. The given-back state must also survive an edit of the order, which stores its lines anew.

Right now `orderPosted` links every outside repair job that meets all of these: it is posted and not cancelled, its PO is empty or this order, it has no Post_RR, and its asset is listed on the order. A job given back by a report's cancel has its PO, Post_PO and Post_PODate emptied, so posting the order again picks it up. The given-back mark sits in a `JobGivenBack` column on tbFAPODetail. But an edit of the order rewrites its detail lines, so that mark is probably lost exactly when the order is edited and posted again.

I'll move the mark into its own table, tbFAJobGivenBack, keyed by order and asset, so it outlives the line rows. `receivedByJobSql` then tests for an existing row there instead of the column. In `orderPosted` I'll exclude every asset whose line on this order is used up. That means either a job of the asset already received on this order (Post_RR set with PO equal to it) or a given-back row for this order. I considered simply reading the old column inside `orderPosted`. It would still fail after an edit, so keeping the mark by order and asset is the sturdier choice. The null check on PropNum in the union keeps NOT IN from matching nothing. Separately, `receive` should return Received at once for a line with no asset, since such a line has no job or repair mark of its own. The header comment describing the job-order rules needs the new clause.

In the sequence test, the row ending with "unpost JO-A" then "post JO-A" should now expect the same state after the repost as before it: job 2 free, JO-A/JP-2 received 1, offered 2, nothing open. The migration test builds the old schema, so it has to drop the new table rather than a column. Whatever the migration does with existing `JobGivenBack` values still needs a look.